Task calls are currently handed to the window's thread through a blocking MainView::synchronize, which also has to work while a modal dialog is open. The wanted behaviour: the window's thread runs a task's call and then re-renders the model. An exception from the call must go no further. The view stays strictly single-threaded.

Today MainView::synchronize is the one member callable off the window's thread. It runs fn on that thread and blocks until the window shows the effect. Called from the window's thread, it runs fn at once, and it has to keep working under a modal dialog. That puts the hand-off logic inside the view. It also leaves open what happens when a task is still running while the view goes away. I want the Win32Dispatcher to own the hand-off. The view then only offers runSynchronized, which delegates to the existing run(fn). run already executes a handler and re-renders, and it probably contains exceptions the same way it does for clicks.

The dispatcher needs to know the view and also forget it. In the entry file I replace the bare setView call with an RAII binding that clears the view on destruction. A task's late calls then run without a view, however run() is left. The dispatcher can fail to set up, so run() checks ready() and reports a fatal error.

Tests should pin down three things. A dispatched call re-renders. A throwing call does not propagate. Calls arriving after the view is unbound run without touching it. Any remaining synchronize callers still need a look.